The page-fill benchmark source does not match the project's formatting style. Its includes are out of sorted order, and the continuation rows of the `pages` table are misaligned. It should be brought in line so the format check stays clean, and the benchmark's behaviour must not change.

The benchmark file has two style problems. `"programfile.h"` is included before `"prntunt.h"`, but `"prntunt"` sorts first because 'n' comes before 'o'. The second through fifth rows of the `pages` array are also indented one column further than the first row's inner opening brace. I'll let the formatter fix both: swap the two includes and shift those rows left by one so they line up under `{"siken", "2026/12"}`. I'd rather reformat than wrap the table in format-off markers, because the layout the formatter wants is perfectly readable here.

This is layout only. The array still holds the same five purpose and span pairs in the same order, so the indices that `BM_FillPage` takes from `state.range(0)` still select the same pages. No test needs to pin anything new. The format check should pass on this file, and the benchmark should build and run as before.